The ZZZ command, used for the parameter-memory update, takes an access code as its first argument, and today that code is written to the log in the clear. It should be replaced by "<PASSWORD>" the same way the access codes of SEP and WPA already are.

MaskLine handles CCL with its own rule, where the password follows the level. SEP and WPA share a branch that replaces only the first argument after the mnemonic, the access code, with kMask, and only when such a token exists. ZZZ's access code is in the same place ("ZZZ 347 PAMUPDATE"), so I add an IsMnemonic check for "ZZZ" to that branch instead of writing a separate rule. Because it goes through IsMnemonic and the shared token handling, a daisy-chain prefix and lower-case spelling should probably work as they do for WPA, though I still need to check that.

The header comment that lists the masked commands has to mention ZZZ, and so does the test file's opening comment. The tests need to pin down two cases. In "ZZZ 347 PAMUPDATE" only 347 is masked and PAMUPDATE stays. A bare "ZZZ" with no argument passes through unchanged, the same as a bare "WPA".